The fuzz harnesses, tests and some discovery sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "fuzz_input.h" sits ahead of "discovery/…" headers. Many lines run well past the column limit, such as single-line switch cases, long initializer lists and one-line if/for bodies. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change. Every expression, byte value and branch has to stay exactly as it is.

In this fuzz harness, the USB descriptor target includes "fuzz_input.h" ahead of "discovery/linux/usb_descriptors.h". Several of its lines are much longer than the rest of the codebase. These are the association check in `reference` that sets `iFunction`, the three `put(body, …)` switch cases, the `total` computation, the configuration header `put`, and the `fuzzFinding` call after the `has_value` comparison. The other fuzzers, tests and sources show the same kinds of problem: unsorted includes, over-long conditions, and if/else bodies on one line. The cause is probably that these files were written or edited without the formatter being run.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only bring back drift, and the formatter's output is what a check would compare against. Running it sorts the includes alphabetically, so "discovery/…" comes before "fuzz_input.h". It also wraps long expressions at operators or argument boundaries and puts overlong if bodies on their own line. The short cases 3, 4 and default still fit on one line, so they stay compact. Cases 0 to 2 get broken out, with `break;` on its own line.

The main risk is meaning, not looks. Reordering includes is fine only if no header depends on another being included first. Here "fuzz_input.h" and the descriptor header both appear to stand alone, but if a build fails after the reorder, the fix belongs in the header, not in a pinned order. Rewrapping inside expressions changes no tokens. One place needs care in the UTF-8 test. There the formatter splits adjacent string literals like "\xC3\xA9" "e" across lines. The split exists so that the hex escape does not swallow the next character, and since concatenation still happens at compile time, the bytes stay the same.

I also need to check that the order of evaluation in the harness is unchanged. The `put` initializer lists call `input.byte()` and `input.below(...)` several times. Moving the wrapping point keeps the same elements in the same order, so the input is consumed the same way. Existing corpora therefore keep steering the same paths, and saved findings still reproduce.

Nothing else has to change in code. The formatter's configuration file probably already sets the column limit and include sorting these results follow, but I should confirm that before running it across the tree. That way the results match what the check enforces, and I avoid a partial reformat.

For verification, the formatter in dry-run or check mode should report no differences afterwards. The unit tests, including the UTF-8 encode cases and `CutCharactersAtTheEnd`, should pass unchanged. The fuzz targets should build and run a short smoke pass over their corpora. No new test is needed, since behaviour is deliberately the same. The useful guarantee is that the formatting check fails again if lines drift from the formatter's output.